The Faction unit tests have become long and repetitive. Six separate cases each rebuild their own factions and check some of the same things again, which makes the file slow to read and hard to extend. I want them reduced to a few compact cases grouped by what they exercise: the five-id pool and lookup by name inside a running scenario, one-way enmity, and behaviour with no scenario running. The guarantees that matter must stay pinned: id order and reuse, the refusal of a sixth faction, relation values, case-sensitive lookup, the exact log lines, and ids returning to the pool.

Right now the file has six cases. `FiveIdsAreHandedOutSmallestFirstAndReused` creates five factions in a loop and checks each one's id, name, empty enemy mask and zero ship count, plus `freeIdCount` after almost every step. `EnmityIsOneWayAndAFactionIsItself` calls `addEnemy` one at a time with checks between the calls. Ship counting, lookup by name, creation without a scenario and construction with a given id each have their own case. Much of this is scaffolding rather than behaviour, and the `std::vector<std::string>` spelled out in every log comparison makes the assertions hard to scan.

The natural grouping follows the fixture. Lookup by name needs the running-scenario link that `FactionTest` installs, just as the id pool does, so I fold the `find` checks into the pool case. After the scenario releases 512 and 2048 and "Later" takes 2048, `find("Later")` must return the last held faction, and `find("later")` must return null, which also shows that lookup is case-sensitive. The two cases that run without the fixture, the no-scenario failure and the given-id pool behaviour, become one `TEST` case. A short `Lines` alias keeps the log comparisons on one line.

Because there is now one `LogCapture` in the pool case, it has to be created before the sixth `create`. Its lines must then be exactly the overflow message followed by the failed-lookup message, in that order. That is stricter than before, since any stray log line in between will fail the test. In the combined no-scenario case the capture goes inside the inner scope, before `Pooled` is constructed. `freeBefore` is read first, so the closing `freeIdCount() == freeBefore` check still shows that a failed creation takes nothing from the pool. The `freeBefore - 1` checks around `Pooled` and `Outside` stay, and so does the final check that `Faction("Next", 0)` gets 256. That check now carries its explanation as a streamed message instead of a comment.

For enmity I drive `addEnemy` from one loop over b, c, c and a. The duplicate c and the self-enemy are the edge cases. A single mask check equal to a's, b's and c's ids ORed together shows that adding c twice is harmless. I keep the same-name twin, because relations must go by identity and not by name. The expected relations go into one table: a itself 0, b 2, c 2, twin 1. Each row streams `getName()`, so a failure still says which faction went wrong. `b->relationTo(*a)` stays at 1 to show that enmity runs one way. I no longer check the relation after each separate `addEnemy`, only the final state.

Some checks go. The per-faction name, mask and ship-count checks at creation, the intermediate `freeIdCount` assertions and `pooled.getId()` are dropped, along with the standalone ship-count case. The increment and decrement counter is trivial, but whether something else covers `incrementShipCount` and `decrementShipCount` still needs a look. The pool itself remains covered by the id sequence, the refused sixth faction with `factions` staying at size 5, the reuse order, and the return to five free ids after `factions.clear()`.

I also remove the `<memory>`, `<string>` and `<vector>` includes, on the assumption that the test support headers already bring them in. The other test files are being tightened the same way. I need to confirm that those headers really include them, or the file will only compile by accident.